Opening a named pipe (FIFO) by path can lose data. If a writer sends something just as we open the FIFO, that data can vanish before we ever read it. Opening a FIFO should connect only the end we need, so every byte a writer sends after we start opening reaches the reader.

Right now `openPath` opens every path with `posixFlags(mode, readOnly)`. After that, `fstat` tells us whether we got a FIFO. If we did and `readOnly` is false, we close the descriptor and reopen the FIFO one-way: `O_RDONLY` for `OpenMode::existingOnly`, `O_WRONLY` otherwise. For a FIFO, that first open with both ends is the problem. A writer can connect and push data into the pipe while we hold it. When we close that descriptor, we are probably the last reader, so the kernel discards the buffered data. Closing and reopening can't fix this, because the open with both ends happens before we know the path is a FIFO.

So I will `stat` the path before opening and pick the one-way flags from the start. That way we never hold both ends. If `stat` fails, we fall back to the normal flags and the open reports the error. The window between `stat` and `open` can't be closed; a path swapped in that gap just gets the flags chosen for what was there before. The FIFO branch no longer checks `readOnly`. I need to confirm that callers passing `readOnly` always use `existingOnly`, or they would now get `O_WRONLY`. A test should open a FIFO for reading while a writer sends immediately, and check that every byte arrives.